Several source files are not laid out the way the project's formatter lays them out. Long lines run past the column limit, wrapped call chains and argument lists break in inconsistent places, and lambdas passed as arguments are formatted differently from file to file. The ADD wrapper file is one of them. The effect is that running the formatter on unrelated work produces a lot of noise, and real changes get buried in whitespace churn. The wanted outcome is a purely mechanical reformat of these files to match the formatter's output, with no change in behaviour.

In the ADD wrapper, several statements are longer than the column limit the rest of the project follows. The combine_parts call in combine and the lambda in Divide are examples. So are the single-line for loops in SwapVariables and ExistAbstract, whose bodies trail on the same line. The two select calls in BddThreshold and BddPattern pass a lambda that sits between other arguments. The formatter puts calls like that on their own indented continuation line after the open parenthesis, and does so even when the result would fit. Other files have the reverse problem: some lines are wrapped shorter than the limit allows. states_line, layered_predecessors and compute_onestep_predecessors are examples, which suggests the column limit was raised at some point and these files never got reformatted.

I want the formatter's real output, not hand-tuned layout. The point is that a later formatter run is a no-op, so I am not choosing line breaks by eye. That includes layouts that look slightly odd. The select calls get broken even though they would fit on one line. The basin_block_tables initializer gets aligned into columns. Constructor initializer lists get one member per line. I keep them as the formatter produces them rather than second-guessing its choices.

Only whitespace and line breaks may change. The riskiest spots are the nested ternary in Divide and the lambda-heavy bodies, such as the report_target call in temp_target_control_onepair, which gets re-indented as a whole. There, a misplaced brace or a lost argument would compile into something different. The conditions in saturated_predecessors and the split check in layered_predecessors move across lines. Their operators and operands must stay exactly as they are.

Existing tests, if any, are the check here, and they should all pass unchanged. Beyond that, the check is that running the formatter again over these files makes no further changes. Comparing the token streams before and after, ignoring whitespace, should also show them to be identical.